The Zeta omnibus test package does not cover one case. When a part is removed, its removal can call into a library that belongs to another component. That component was installed before the product, and its library must still be present after the uninstall. The test media should set up that situation.

The stride sampling in the same tests also needs fixing. Today it always checks the first change of every kind to each path. It should always check only the first change to each path or key. A file written under a temporary name beside its real name should count as that real name.

The omnibus media currently copies the QXR library into the part's own folder as OMNIQXR.DLL, next to OMNIRUN.EXE and OMNILIB.DLL. That makes it something the part owns, so nothing tests a removal that depends on a library the product never installed. I will copy QXR_LIBRARY to C:\WINDOWS\system32\ZETAQXR.DLL instead, so it stands as a separate component that exists before the product. The removal lines call through it, and it has to stay afterwards. The comments on kZetaOmnibus and in PutZetaOmnibusMedia need to say this too. The omnibus script and its expected results probably have to change to match the new name and location; I still need to check those. A test should confirm that ZETAQXR.DLL is present after the uninstall and that the removal actually reached it.

MarkFirstOfEachTarget currently uppercases the change text and keys the seen-set on everything before " -> ". That key still includes the leading kind word, so each kind of change to one path gets its own always-checked point. It also treats a write to a temporary sibling as a separate path. I will drop everything up to and including the first space, cut at " -> " so a rename is keyed on its old name, and, when NamesTemporary says the target is a temporary name, cut at the last ".~". The seen-set then holds one entry per real target. I am not adding a separate set per kind; the goal is fewer forced points, and the first touch of a path is the one that matters.

There are edge cases. A change string with no space makes find return npos, and npos plus one wraps to zero, so the whole string becomes the key, which is harmless. Temporary names depend on the ".~" marker being last. The tests should show that a temp write followed by the final write to the same path marks only the first one as always.